The directory table's cells and column headers ignore the per-column alignment the model defines. Right-aligned columns still render left-aligned, because the alignment hint in the model's data is not one the view accepts. Cells and headers should follow each column's alignment, so numeric columns line up on the right.

CDirectoryTableModel::data and headerData answer Qt::TextAlignmentRole with QVariant::fromValue(ColumnAlignment(...) | Qt::AlignVCenter). That OR gives a QFlags<Qt::AlignmentFlag>, so the QVariant holds a flags type, not a plain int. The delegate and the header view probably read this role by converting to int, and that conversion seems to fail for the wrapped flags type. The hint is then ignored and everything falls back to the default alignment. Returning static_cast<int> of the same combined value stores a plain int, which that path is known to read. I keep the AlignVCenter bit so vertical placement does not change.

The existing test only checks ColumnAlignment directly, so it never exercised the role. I'll extend it to fetch Qt::TextAlignmentRole from both data (index 0,1) and headerData (section 2). The checks call toInt() and test the bit for AlignRight and AlignLeft respectively. A wrong variant type then shows up as a zero int.